The snapshot tool can already repeat captures at a fixed number of seconds. It has no way to follow the interval configured for the chosen camera in the settings. A user who asks for that should get captures at the camera's own interval. Where that interval is 0, captures should follow every fast-update tick, matching the window's behaviour, so command-line and window captures stay in step.

RunSnapshots looks up the camera channel, applies any output-file override, and then hands the caller's options unchanged to TakeSnapshots. It does this on two paths: the still-picture path and the pipeline-source path. Any repeat period therefore comes only from EverySeconds as given. When options.EveryInterval is set, I want the period to come from the camera instead. I will build a local copy of the options, `run`, and set its EverySeconds from channel.Interval when that is positive. Otherwise I fall back to general.FramePeriod divided by 1000.0, which turns milliseconds into fractional seconds. Both TakeSnapshots calls then get `run`.

I resolve this here rather than inside TakeSnapshots, because that function already receives plain seconds. Translating once at the point where the channel and general settings are at hand keeps TakeSnapshots unaware of the flag. Because it is a copy, the caller's options stay const.

The division has to stay in floating point so that sub-second frame periods are not truncated. Whatever parses the command line still needs a look, to accept the flag and to decide how it combines with an explicit EverySeconds. Tests should check that a positive interval gives that many seconds and that an interval of 0 gives FramePeriod/1000.